The smaller title field is drawn, but its text width is never measured. Rendering it always reports zero. Anything that needs to know how wide that title is, such as scrolling or fitting it into its field, has nothing to go on. It should be measured like the other text strips.

At present `kTitleFieldStrip` is declared with -1 and 0 in the two trailing slots. Every other strip has a real row and a small value there, so `render_canvas_strip` draws the title field but returns 0. `render_title_lines` also throws that result away. I could reuse `title_line_width`, but that comes from the 12-pixel strip. The field uses a 10-pixel strip, so its pixel width probably differs. The honest fix is to give the field strip real measurement parameters. `kTimedTextStrip` already has height 10, with measurement at y+6 and 2. I mirror that at 86 and 2 rather than inventing new offsets.

Beyond the constant, `render_title_lines` has to keep the result in `p.media.title_field_width`. That member probably needs declaring, and code that scrolls or clips the title field should read it; that still needs a look. The strip test should pin this down. Rendering 30 'x' into the field strip should measure 26, the same as the timed-text strip of equal height.